The entrance window does too much. Every control of the settings page, the bug report page, the cloud animation page and the weather images page lives on the one window class. Its start-up code also spells out raw INI section and key strings, such as "Setting"/"Effect", each time it reads a value. So the same key is written out by hand in several places, and a typo there fails silently. I want each page to own its own controls and state, and each stored setting to be named once. The start-up sequence, and what it loads into each control, must behave as it does today.

Today `entrance::Form_Load` and its stages reach straight into members of the window. `Combo2` belongs to the bug report page. `ShwFollowsAnimation`, `LoadImageCancelled`, `blendCounter` and `ListCloudFrames` belong to the cloud animation page. `WeatherFileNames`, `Label38` and `WeatherTilesLoaded` belong to the weather images page. All the settings controls hang off `entrance` as well: `Check1` through `Check13`, the options, `HScroll1`, `Text1`, `Text9`, `File1` and `Combo1`. Values are read through a file-local `setting(section, key, size)` that wraps `ReadIniString` on `settings::typhoonIni()`. The settings page source has its own `write` and `stored` helpers doing the same with literal strings. The header also carries an `EntranceBranches` table of callbacks so other components can hook into tabs. That is a sign the pages already want to be their own objects.

The plan is to make the settings, bug report, cloud animation and weather images pages real widgets. The window keeps pointers to them, created in `buildPages()`. Start-up then writes into `settingsPage->Check6` and the like instead of its own fields. I could keep forwarding accessors on `entrance` so call sites don't change, but that keeps the window as the owner in all but name, so I'll address the pages directly. Where a stage touches many settings controls, as in `stageSettings` and `finalSteps`, I'll bind a `SettingsPage& page` reference to keep the lines readable. `ListCloudFrames` moves to the cloud animation page. It takes the event-yield callback as a parameter, because the page shouldn't depend on the entrance's private `yieldToEvents`. The typhoon choice logic, including `SelectCurrentTyphoon`, moves onto the settings page. `finalSteps` calls it there, and `errorEnding` resets `settingsPage->Combo1`. The theme target reads the unsaved skin through a getter instead of the window's `unstoredSkin_`.

For the keys I'll use a shared `settings::keys` namespace, with one constant per section/key pair. Reads go through `settings::read(key)` and on/off checks through `settings::isOn(key)`, and both files drop their private string helpers. The `FBGM` read needs its larger buffer, so `read` must accept a size and I'll pass 1000 as before. One subtlety: the old code used two predicates. Most flags went through `settings::readsAsOne`, but `Check10` went through `settings::isExactlyOne` on "Setting"/"Tr". Folding both into `isOn` is only right if the two really agree on the stored values. I need to check their definitions before merging them and keep the stricter check if they differ. `Check10` itself stays on the window.

Some things stay exactly as they are: the stage order, the "3"/"1" and "1"/"2" comparisons that pick the update-time and image-data options, and the `effectMode` switch with its opacity and zoom paths. `Form_Paint` reads `Effect` the same way as `finalSteps`, so both use the same key constant.

Other pieces have to move with the pages. The settings page builder becomes the page's constructor. `Timer2` and its slide and hover timers move into the page, which needs a stop routine for shutdown. The page also needs a way to ask whether the window is still starting up, so its controls don't write back keys while start-up fills them. The `EntranceBranches` hooks can probably go, once each page owns its own tab behaviour. Every other file that touched `entrance::Check6` and similar members needs a look.

The settings test that checks each control writes its key now has to drive the page's controls instead of the window's, with the same expected section, key and value for every case. I'd also pin the reverse direction: seed the INI, run start-up, and check that each page control reflects the stored value. That should include `Tr` with values other than exactly "1", so any difference between the old predicates shows up.